The script-command tests read golden files from the test data folder with a path that breaks once the tests change the working directory. On Windows that path has no drive of its own, so the files resolve against the wrong drive and the golden comparisons fail. The tests should find their data wherever they run.

Right now goldenAsItIs opens LGBATCH_TEST_DATA_DIR plus the file name exactly as the macro gives it. The tests change the working directory, and on Windows the data folder's path carries no drive letter. A path that starts at the root but has no drive resolves against the current drive, so once the working directory moves to another drive the golden file does not open. The function then quietly returns an empty QByteArray, so the comparison fails with a confusing mismatch instead of a missing-file error.

I want to turn the folder into an absolute path once, before any test moves away from the starting directory. initTestCase runs first, so that is the place. QFileInfo::absoluteFilePath fills in the drive from where the run started. I keep the result in a function-local static that goldenAsItIs reads, so the helper still builds the path as before. A test should pin down that the golden files still load after a test changes directory, including onto another drive.